In the help browse and web bookmark windows, lists sit hidden behind the tab sheet. That work also touches the shared test helpers that check windows render and that texts fit. Those helpers should follow the project's formatter style, so that formatting checks stay clean and the helpers read consistently.

The helpers in this file are expectTextsFit and expectRendered. The window test calls them for each procedure, including HelpBrowse and WebBookMarks, and it is gaining a check that no list is covered. Neither helper needs new behaviour. Two spots do not match what the formatter produces. In expectTextsFit, the streamed failure message after EXPECT_LE breaks in a place the formatter would not choose; it wants the break after the `" > "` literal, so that `room` and the closing text go on the next line. In expectRendered, the inner for loop keeps its colours.insert body on the same line, where the formatter puts it on its own line. The same tool is reflowing the procedures array in the window test, so I am running it over this file too rather than leaving it inconsistent.

This is purely layout. The message text, the 5-pixel sampling stride, the more-than-3 distinct colours threshold and the comparison of needed against room all stay exactly as they are. No new test is needed for this file. The existing window test still uses both helpers, and it should still pass unchanged once the help and web windows are rearranged.